The header's include list is out of alphabetical order, and the trailing comments on the cache-writer's counter members do not sit in a column consistent with the project's formatter style. This should be cleaned up so that running the project's code formatter leaves the header untouched and future diffs show only real changes, not formatting noise.

The header puts "platform/aligned_buffer.h" between "io/block.h" and "io/queued_transfers.h", so the includes are not sorted by path. An include sorter would move it after the io headers, ahead of the other platform headers. The private members nextBlock_, inFlightBlocks_, pending_, writePosition_ and heldFrom_ carry trailing comments that sit one column closer to the code than the formatter's alignment rule seems to want. This probably comes from a formatter configuration that has been applied to other files, such as the command-line parsing code and the fuzzer, where the same kind of alignment and indentation shifts appear.

I will only reorder the include and realign those comments by one space. I will not rename anything, reorder members, or touch the comment text, because member order in a class can matter and the intent here is purely cosmetic. The include move is harmless as long as each header stands on its own, which a build will confirm. No test needs to change. The check that matters is that the build still succeeds and that the formatter reports no further changes in this header.